The SSE2 inverse DCT checks every coefficient row and every row-pass result for 16-bit saturation, even when all of a block's coefficients are already small enough that neither pass can overflow. Those blocks should skip the checks and run faster, while results stay identical.

Right now InverseDct loads each non-zero row and packs it with Idct::Pack, which also accumulates a saturated mask. After the row pass, Idct::Run packs again with a saturation check. If either check trips, the block falls back to PortableInverseDct. The new kSmallValues bit in `rows` promises every coefficient lies in -1024..1023, so the bound |sum| <= 1024 * 61213 + 1024 < 2^26 holds and both passes fit 16 bits. When that bit is set I can use plain _mm_packs_epi32 and tell Run that `checked` is false, so it packs with V::Pack32 and skips the Any test. The fallback condition stays in place, because `saturated` simply remains zero when the checks are skipped.

The AVX2 pair kernel needs the same treatment. Since it handles two blocks at once, it may skip the checks only when both rowsA and rowsB carry the bit. Run's signature changes for every caller.

The tests have to cover the small-values case right at its limit. That means blocks filled with 1023 or -1024, each signed to match a row of kIdctMatrix so the sums reach their maximum. Each test should run with the flag set and with the plain 0xFF mask, and both results must match the reference matrix.